The calendar and schedule code carries its own integer day type, `Date`, next to Qt's `QDate`, and a bridge header converts between them. Tests and callers keep wrapping every date in `DateFromYmd` or `DateFromQDate`, and they use sentinels like `today = 0` for "no date". This is noisy and easy to get wrong. Dates should be plain `QDate` throughout: the year page, duty lookups, day changes, duty counts and the iCal reader. Tests should then write dates as `QDate(y, m, d)`, and "no today" should be an invalid `QDate`. Behaviour must stay the same.

Right now the year page test builds its inputs through `qdate_bridge.h`. `PageOf` turns its `QDate today` into the integer type with `DateFromQDate`. The anchor for `RotationDutyOf` and `PageWithChanges` comes from `DateFromYmd`. The test with a constant work duty passes `.today = 0` and a lambda that takes `Date`. The changes test keys its `DayChanges` by `DateFromYmd` values. All of this exists only because the year page request and the duty callback speak `Date` and not `QDate`.

The plan is to make `QDate` the one date type in the calendar and schedule code and retire the bridge. One alternative is to keep `Date` internally and only add `QDate` overloads at the edges. That would leave two representations and the conversions hidden behind overloads, so I'd rather change the types themselves. The year page request gets `today` as `QDate`. `DutyOf` becomes a callable taking `QDate`. `DayChanges` is keyed by `QDate`. `RotationDutyOf` and `EffectiveDutyOf` take a `QDate` anchor. The other tests follow the same pattern. The duty counts test drops its `DateFromQDate` calls, and the day changes test drops its `DateFromYmd` calls. The iCal reader's `DateOf` returns the parsed `QDate` directly.

Integer arithmetic has to become `addDays`. That means `date - 1`, `date + 1`, `from + 195`, and loops that did `++day` now step with `day = day.addDays(1)`. Comparisons like `*endDate <= *startDate` and `day < kWorkDay.addDays(30)` still work, since `QDate` orders dates. The sentinel `0` for "no today" becomes a default-constructed, invalid `QDate`. The year page code probably compares `today` against each day, and it needs a look to make sure an invalid date never matches a real day. `QDate` must also be usable as a key in `DayChanges`. It has `operator<` and `qHash`, so either a map or a hash works. For `QTest` data columns, `QDate` is already a registered metatype, so the `Q_DECLARE_METATYPE(Date)` use goes away. After that I need to find and remove every remaining include of `calendar/qdate_bridge.h`.

The tests should fix that the year page, counts and runs are unchanged. January 2027 of 5 TFS keeps its 14 work days and the year keeps its 158. Every 196-day window still holds 84 work and 112 off days. The iCal runs keep their exact DTSTART-DTEND strings. A page built with an invalid `today` must still give every day the duty from the callback.